The command-line tool can show, check and change a saved game, but its `set` writes without leaving a way back, and nothing in it gets at the backups the window keeps. I want `set` to back up the files first, the way the window's first save after a load does. I also want two commands: `backups`, to list a saved game's backups, and `restore`, to put one back. A mistaken edit from a script should be as recoverable as one made in the window.

Today `set` opens the saved game into CKarvathEditDoc with the tool's own host and view, and saves through the document's Save. That path replaces the variables file through a temporary file, writes the tree block after it, checks for another program's change, and takes the sharing locks. No backup is taken first, and the header promises the tool writes nothing except through `set`. Rather than build a second writer, I route backups through the document. Save takes the backup first. The `restore` command goes through the document's RestoreBackup, so it gets the same change check and locks. The `beforeSave` seam fires for both commands, which lets a test change the files between read and write and see that nothing is written. `backups` must not open the document at all, so it can list backups while the window holds the game. It only stats FILE, to report a mistyped name, and asks backups::Store for the list.

How many backups to keep has to match the window. So a static backupsKept() opens the window's settings store, named by the application title, and reads KeepBackups through backups::keptFrom. Names kept in backups may hold control characters, and the table must replace them. The header comment, the help texts and the exit-status summary all need updating. Tests should cover several things: a `set` leaves one new backup, `restore` with no ID takes the newest, a missing ID exits 1, a second restore of the newest undoes the first, and KeepBackups=0 keeps none.